The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, closing namespace comments have one space before the `//` where they should have two, a few `#include` lists are out of alphabetical order, and short `case` bodies are formatted in several different ways. I'd like the whole tree brought into line with the project's formatter style, so that reformatting a file doesn't bury real edits under unrelated whitespace churn. Behaviour must not change at all.

In this file, `printLastLines` and `runInteractive` have several lines that are too long. One is the reverse loop over `platform.lineCount()`, with its count bound on the same line. Two are the loops that strip blank lines from the back and the front of the collected vector. The last is the `chooseOpenFile` call with its long filter string. Both closing namespace comments also use a single space before `//`. The likely cause is that these files were edited by hand and never passed through the formatter. Wrapping at about a hundred columns, aligning continuation arguments, and putting two spaces before trailing comments all look like clang-format output.

I only want the formatter's result here, with no refactoring along the way. The blank-line trimming could be written more neatly, for example with an erase over a found range. That would change code rather than layout, so it belongs in a separate change. Every edit in this file is to whitespace or line breaks. The conditions, the `count` bound, the iteration order and the dialog strings stay exactly as they are.

The same pass has to reach the other sources as well. That covers the switch in `allowedCharacter` and the editing keys, the usage message in the plain-mode command, the scanner header's member comments, and the include order in the terminal platform header. The empty `kCtrlD` branch gets an odd brace placement from the formatter, but it stays empty. Since nothing observable changes, no new test is needed. The existing tests should still pass, and a formatter check in CI could keep the style fixed from now on.